Changing a password used to keep only the first ten typed characters. People now want to use whole passphrases, stored exactly as typed, with the users table's policy deciding how long a password may be. New passwords that are too short under that policy should be turned away.

The server-secured login tests still pick short new passwords: for amy's own change, and for new users Dora and Eve created through the administration window. Under the policy those would be refused before the server is ever reached. The tests need passwords the policy accepts, so they keep covering what actually happens on the server.

This file runs the login component against a real server, where every person is a role. One test has amy change her own password through the dialog. It checks that only the new password connects, that the in-memory CurrentUser password follows it, and that a later change fails once an administrator has reset her password to Set-by-admin1. Two other tests type a new user into the administration window, Dora in one and Eve in the other, entering the password twice before confirming. Today the new passwords are short: Amy-new-1, Amy-new-2, Dora-pw-1 and Eve-pw-1.

Around this, the change dialog is being reworked. It no longer cuts input at ten characters; it takes a whole passphrase and lets the table's policy say how long a password may be. Once that policy checks length, these short new passwords will probably be refused in the dialog or the administration window. The server would then never see a change. The own-password test would get a refusal instead of "Password changed", and the Dora and Eve tests would stop at the password step. That would hide the server behaviour these tests exist to cover.

I could relax the policy for this fixture, or configure a tiny minimum for server tables. That would make the server tests run under different rules from everyone else, which is the opposite of what they are for. It is simpler and more honest to give them passwords a real user could choose. So I use Sea-view-pass-1 and Sea-view-pass-2 for amy's two changes, and Dora-pw-1-and-more and Eve-pw-1-and-more for the new users. I will check the exact minimum the policy sets and make sure each of these clears it, instead of assuming it does.

Some passwords should stay as they are, because they do not go through a new-password check. Amy-pw-3 is the password amy logs in with and types as her old one, so only matching matters there. Set-by-admin1 is written by the administrator step, not typed into the dialog. The failed late change still has to leave CurrentUser().Password at the first new value, so that expectation moves to Sea-view-pass-1. The audit trail lists actions, not passwords, so it does not change.

The same pattern has to run through the other suites that type new passwords. The engine change test moves new-pw to a phrase. The ten-of-twelve truncation test becomes one that stores a long sentence whole. The hashed-login test gets a real passphrase, and the repeated-password case there is split out so it still shows a fresh salt. The users administration tests use longer passwords for new users and for the Confirm flow.

For this file, the tests should still pin down the server's part. After a successful change, the old password stops connecting and the new one connects. A stale old password is refused by the server, with "It was not possible to change password", and the administrator's password stays in force. A user created through the window can connect with exactly the typed passphrase, which shows nothing was truncated on its way to the server.